The publish tool's command source has grown into one long file that mixes two jobs: reading and validating the command line, and carrying out each mode (publishing a release, signing one again, making a key pair, checking a publication), together with all the console printing and the terminal progress display. That makes the modes hard to read, reuse or test on their own. I want the command-line handling kept in this file and the work of each mode living elsewhere. Everything users see must stay exactly as it is: messages, progress behaviour and exit codes.

Right now the anonymous namespace in this file holds everything. It has the program name constant, a `print` that writes local 8-bit bytes and flushes, `printError` that prefixes the program name, `printWarnings`, and a `Progress` class that opens stderr unbuffered and drives a `ProgressMeter` only when standard error is a terminal. Then come the four actions: `publish`, `resign`, `keygen` and `check`, plus the helpers `keyList` and `signedSummary`. `runPublishCommand` parses options, rejects bad combinations through `usageError`, and hands off to one of the four. Each action formats its own summary lines and maps its result to `PublishUsageError`, `PublishFailed` or `PublishSucceeded`.

The split follows the two layers already in the file. The console plumbing (`print`, `printError`, `printWarnings`, `Progress`) goes into a small shared output module, because both the parser and the actions need it. `usageError` stays here, since only argument parsing calls it, and it now calls the shared `print` and `printError`. The four actions, with `keyList` and `signedSummary`, move into their own module, so this file keeps only option declarations, the description text and the dispatch.

Once the actions leave the anonymous namespace they need names that make sense at header scope. Plain `publish`, `check` and `keygen` are too generic, and `check` is awkward because the function already declares a local `PublicationCheck check`. So I name them by what they do: `publishRelease`, `signAgain`, `makeKeyPair` and `checkPublication`. The program name constant also becomes visible outside this file, so a bare `ProgramName` is too vague there. It becomes `PublishProgramName`, used for `setApplicationName`, for the `--version` line and for the "Try '... --help'" hint.

I could also move option parsing out and keep the actions here. But the parsing is the part that is really "the command", and the actions are what another front end or a test would want to call directly.

Some things need care. The `Progress` rule that nothing with '\r' goes to redirected output must come across unchanged. So must every message string, including the plural `%n` forms and the order of warnings and errors. In `publish`, warnings are printed after `prepare` whether or not it succeeded, and again after a successful `publish`. `resign` prints its warnings before reporting failure. `check` warns when a server URL lacks a trailing '/' before verifying. Translation is a subtle point. The local `tr` uses the "PublishCommand" context. The moved code will probably get its own `tr` with some context, and any existing translation files may need updating if that context differs; I should look at that. Includes can be trimmed here: `QFile`, `QLocale`, `<cstdio>`, `progressmeter.h` and `releasestatement.h` are no longer used, while `QDir` still is for native separators. The new sources also probably need adding to the tool's build description.

Tests should show that nothing visible changed. The existing command-line tests must pass as they are, covering exit codes for usage errors, failed publishing and success, and the exact text of the publish, re-sign, keygen and check summaries. With the actions callable on their own, a focused test can call `checkPublication` or `makeKeyPair` directly and assert on its return value. It is also worth confirming that output redirected to a file contains no progress lines.